The line-number gutter beside the editor loses its fit when the editor's text area changes size without the user typing. Turning word wrap on or off, resizing the window, or the gutter changing its own width can add or remove the horizontal scroll bar, or change the area's height. The gutter then keeps its old top, foot and row count until something else refreshes it. The gutter should always span exactly the editor's text area and hold enough rows to fill it. Its first row should sit whole at the top, not cut off, and should keep matching the editor's lines after scrolling.

Right now the gutter's place comes from LineInfoPlace. The top is the editor's y plus the gutter's EditorTextTop, and the bottom is the foot of the editor's viewport, clamped to zero height. The only check that the gutter still fits is in UpdateLineInfo. It compares LineInfoPlace with the gutter's geometry and calls LayOutLineInfo when they differ, so a relayout happens only when something calls UpdateLineInfo. Toggling word wrap, resizing the window, or the gutter widening itself in LineInfo1ChangeSize all change the viewport's size, and probably none of them go through that path. The gutter stays stale.

The second problem is the top edge. Tying it to the first text line only holds at the start of the text, where that line lies a document margin below the viewport's top. Once the editor scrolls, lines begin at the very top of the viewport. The rows already place themselves on the editor's display lines, so the gutter itself doesn't need to start at the first line. I'll make LineInfoPlace return the viewport's geometry translated by the editor's position, with the gutter's own x and width. That is simpler, always has a non-negative height, and no longer needs std::max, so the algorithm include can go.

To catch every size change, I'll react to the viewport's Resize event instead of polling on updates. A small QObject event filter that holds a std::function and is owned by the form does this. It gets installed on the viewport in SetUpLineInfo, and on each resize it calls LayOutLineInfo and then UpdateLineInfo. This covers word wrap, the window, the gutter's width and the scroll bar with one hook. I could instead add relayout calls next to each action, but that is easy to miss for the next cause. With the filter in place, the geometry comparison in UpdateLineInfo is redundant and can go. One edge case: a resize can arrive while layout is in progress. LayOutLineInfo should cope, though I'll check it doesn't recurse through TabPageLayout->activate.

Tests should toggle WordWrapItem twice on long lines, so the scroll bar comes and goes, process events, and then check three things. The gutter's top and bottom equal the translated viewport's. RowCount equals the height divided by Pitch, rounded up. The existing scroll test should also assert that the first row's RowTop is not negative, so it is never clipped by the gutter's top.